Unattended test runs of the updater dialog cannot get through today. Every message box, whether an error, the bridged-ports question or the MIDI warning, goes straight to MessageBoxW, so a run with nobody at the screen stalls on the first box. Nothing outside the dialog is told when a press of Execute is over, so a driver cannot tell whether the update completed, failed or was refused, and cannot set an exit status. The dialog needs a way to redirect its boxes and to report the end of each press once, including refusals, so automated runs can proceed and see the outcome.

Right now the dialog opens its boxes itself. ShowErrorText calls MessageBoxW with the "Error" caption, and ConfirmBridgedPorts asks its yes/no question the same way. OnExecute shows the refusal text when the session will not start, and ReportError and ReportErrorAt show their text and then call RestoreControls. None of these paths lets anything outside the dialog learn that the press is over. A completed update is only visible as the activity text and a disabled Execute button. An unattended driver therefore blocks on a modal box and has no signal to act on.

My plan is a replaceable box function whose default is MessageBoxW, taking MessageBoxW's own arguments and returning its result. The owner, text, caption and type all pass through, so a test can record exactly what the user would have seen and answer with IDOK or IDYES. I prefer this to the app layer faking boxes by hunting for windows, which is racy and would still need a desktop. The app layer also has boxes of its own: the MIDI warning and the too-many-instances box. Those should go through the same hook via whatever drives the unattended run, and ShowMidiProblem will need that passed in.

I also want a per-press end callback that runs on the window's thread and gets a completed flag plus the text the user saw last. It fires once the error box is dismissed. A refusal fires it too, except Busy: a press while busy is not a press of its own, and the running update still reports its end. Failures route through one EndPress after RestoreControls, and ReportError has to build its text itself so the same string goes to the box and the callback. For completion, EnableExecute(false) is where a finished run ends: the session is no longer Busy and the activity text equals IDS_UPDATE_COMPLETED. I key on that rather than adding a new signal from the session. EndPress does nothing while the window is closing, so a shutdown mid-run produces no spurious outcome.

In the test, the hooks must be installed before DoModal starts the UI thread, so Open takes an optional setUp that runs on the freshly constructed dialog. The callbacks run on the UI thread while the test thread polls, so the recorded lines need a mutex.

The test should pin down three things. With no output selected, one press gives exactly "[Error] <can't open>" followed by "ended: <can't open>", and no real box reaches the screen, so Boxes() stays empty. With the device's output selected, a second press ends with "completed: " plus the completed text. That makes exactly three entries, so the completed end is reported only once, and the device's report still passes.